The unpacker misbehaves on damaged archives and failed writes, and the tests cannot catch it. A write that fails partway, as on a full disk, should be reported as "cannot write <name>", and it should leave neither a half-written file nor a temporary one behind. A file it was replacing should keep its old contents. A CRC error in one entry should still be reported when later entries are damaged or cut off. An archive cut off inside a header should be reported as damaged, never with "(null)". Two entries that name the same path should behave predictably. An archive that is a FIFO should be refused at once with code 2 instead of hanging. A test run that hangs should fail, not stall the suite.

Right now Run spawns the program, redirects its output to two files in a temporary directory and then blocks in waitpid with no timeout. That works while the program under test always finishes. Some of the cases I want to cover can make it block, though. An unpacker that opens a FIFO for reading waits until a writer appears, and no writer ever will, so one bad case stalls the whole suite and reports nothing. I'm giving Run a deadline of kDeadlineSeconds (20). It polls waitpid with WNOHANG and sleeps 2 ms between tries. Past the deadline it sends SIGKILL, reaps the child and returns code -2, with a "still running after … s; killed" line ahead of whatever stderr the child had written. I prefer polling to alarm() or a SIGALRM handler because it doesn't touch signal state in the test process or interfere with the test framework, and a 2 ms sleep costs almost nothing.

To simulate a full disk without needing one, I lower RLIMIT_FSIZE around the call. The child inherits the limit. I set SIGXFSZ to SIG_IGN because an ignored disposition survives exec, so the oversized write fails with an error and the process isn't killed. How Run passes spawn attributes still needs a look: if it ever resets signals to their defaults, this stops working. FileSizeLimit is a small RAII class that saves and restores both the limit and the old handler. It stays in scope only for the Unpack call, so my own setup writes, like the 800 KiB archive, happen before the 500 KiB limit applies. The test then runs two cases. In one, keep.txt is new. In the other, it replaces a file holding "ORIGINAL". In both, the exit code must be nonzero, stderr must contain "cannot write keep.txt", the directory must list only the expected names (so no temporary file is left), and small.txt must still read "fits"; where a file was replaced, its old content must survive.

For CRC checking, the risk is that a failure later in the archive ends the run before an earlier entry's bad CRC is reported. So data.txt gets a wrong CRC, and after it comes one of three things: a Unicode name field whose last operation is short a byte, a truncated tail, or an entry with a spoiled header CRC. Every case must exit 3, mention "CRC error in data.txt" and leave exactly the expected sibling files. In the truncated case I cut the 7-byte end block plus one more byte, so after.txt loses its data and only before.txt should remain.

Two entries that resolve to one place get separate expectations. The same name twice under -o+ means the second one wins, code 0, and a message containing "twice". Two spellings, "a\b.txt" and "a\.\b.txt", are refused with code 9 and "same path", and the first content stays. Both cases also need the unpacker's messages to contain those words, which I'll check on that side.

For a cut inside a header, I take a two-entry archive and stop it 3, 20 and 35 bytes into the second block. That lands in the common seven bytes, the fixed fields and the name. Each run must exit 3, say "damaged", never print "(null)", and leave only a.txt. The "(null)" check is there because a missing name probably gets formatted somewhere as a null string.

Last, a FIFO named like an archive must be refused with code 2 and "not a regular file" within 5 seconds, and nothing may be extracted. For now the loop covers only unpacking. The packing branch is already written, but I leave it out of the loop until I've looked at how packing opens its output.